The Quick Start wizard always leaves its Transcribe control enabled, even when no dictation support is installed. Clicking it then leads nowhere, and nothing tells the user why. When recording or transcription is missing, the control should be disabled and its tooltip should say it isn't available. Separately, callers and tests need a way to open the wizard on the state it already holds, without resetting it for a task first.

At init, QuickStartDialogProc fills the provider list, ticks the adopt box, applies colours and restores the folder and goal text from QuickStart(). It never checks whether dictation can run. I'll look at Windows().recordDictation and Windows().transcribeRecording in the same init branch. If either is null, I disable kQsTranscribeId and set its tip to kNotAvailableText. Checking only one of them isn't enough, because Transcribe needs both the recorder and the transcriber. The test fixture leaves both slots empty, so WindowAndSteps should expect the item to be disabled and its tip to equal kNotAvailableText.

RunQuickStart currently does two things at once: it calls InitQuickStartState and runs the modal dialog. I'll move the dialog run into ShowQuickStartWizard, declared in the header, which keeps the same rule: a dialog result of 1 returns 1, anything else returns 0. RunQuickStart then becomes InitQuickStartState followed by ShowQuickStartWizard. This follows the task dialogs, where OpenTaskDialog is being split so that ShowTaskDialog and the per-kind Show functions open a dialog without the message-box front end.